The Ctrl+C split test fails on loaded machines. When the interrupt lands after the last mono file is written, the split command still exits 130 and says "the file being split was removed again". That is wrong, because the finished files stay on disk. The message should say the finished files stay. The test should accept a late interrupt, or a run that ends cleanly before the signal arrives.

Today run_split sets stopped whenever counts.stopped or run.interrupted() is true, and always complains "stopped (Ctrl+C); the file being split was removed again" before returning 130. But if the signal arrives after split_highlighted has finished all files for a path, nothing is removed. The message is false, and the test's expectation of only "long.wav" in the folder does not hold either. The same race also appears in the temporary-file code. The exit cleanup is registered only after open succeeds, so a signal in between can leave a ".rw-tmp-" file on disk. Registering before open, and unregistering when open fails, closes that gap.

In run_split I keep counts.stopped as the "mid-split" case. A bare interrupt afterwards I mark separately so it can get its own message, and it still returns 130. The test then branches. If the shell echoed "0" because the program finished before kill, or if stderr says "the files split before it stay", the folder should hold 7 entries. Otherwise it must be 130, only "long.wav", and the removal message, with stderr printed on failure.